When the program is started on an action file kept outside the program directory, the FICinfo pair is still read from and saved to the program directory. That reads the wrong file or writes a stray copy. Reading and saving should use the folder the action file came from.

Today PairActions builds the FICinfo path from fs_.ProgramDirectory() in two places. ReadStoredLines does it when reading the two stored lines, and SavePair does it when writing them. That is fine when the action file sits next to the program. When the program is launched on an action file stored elsewhere, though, both paths point at the program directory, so the pair is read from and saved to a file the user never opened. The class has no way to learn the other location.

I'll add a setter on PairActions that stores a folder, plus a private helper that returns that folder, or the program directory when the folder is empty. Both path builds go through the helper. The empty default keeps existing callers working without changes. SavePair still computes programDirectory, so I need to check what it is used for later in that function. The startup code that knows where the launched file lives has to call the setter, and that caller still needs wiring. Tests should cover three cases: with no folder set, read and save hit the program directory; with a folder set, both use it; and a save followed by a read round-trips through the custom folder.